Values from the headers provider, such as an Authorization bearer token, must never appear in the error reasons a sync reports. Today a failed request, including a redirect, could carry those header words into `SyncSummary::errors`. If the provider itself throws, its message may hold the token too. A provider failure should count as a failed item and read exactly "the headers provider failed". The provider must still be asked before every request.

Right now the provider is called once per request: the existing test checks that the number of provider calls equals the number of requests the service sees. But nothing checks what ends up in a reason. Secrets move through `options.headers`, so any path that builds a reason string is a risk. That includes the text for a redirect or an error status, and the text of a provider exception. That text is probably built from request details or from the exception's `what()`. I want a reason to name the failure and never echo header values. For a provider throw, I use a fixed message instead of passing the exception text along. A filter that tries to strip the token can't know what counts as secret. A constant message can't leak.

The test tightens the existing case. The provider returns an Authorization bearer value. The service is set to redirect the wished item al-h and to fail the "mine" endpoint. One sync must give errors, and none of them may contain "s3cr3t". After converging, the provider must have been asked at least 4 times, still once per request seen by the service. Then I reopen the client with a provider that throws "token s3cr3t expired" and wish al-i. That sync must report exactly one failed item, with the first error equal to "the headers provider failed". I still need to check whether retries and the redirect attempt each call the provider again, so the count stays equal to the service's request count.